The search box's history loads slowly from liste.txt when the file is large: filling the drop-down entry by entry costs too much, so a list of millions of entries takes a long time to load. The history should load at once, with the search text left empty and no entry selected.

Today ini_getExecute clears Cherche, calls addItems with the loaded lines, then sets the current index to -1. The combo box's default model makes one item object per entry and announces each insertion separately, which is the cost on a big file. On save, the list is trimmed to historyBound with a removeItem loop, one row at a time. A local helper, entriesOf, reads the texts back.

I'll keep these in the platform combo helpers beside insertComboItem. setComboItems swaps the box's model for a QStringListModel, creating it only if the box doesn't already have one, and loads everything in a single setStringList reset. Afterwards it clears the current index and the edit text, because the search text must stay empty. keepFirstComboItems removes the surplus rows with one removeRows call. comboItems replaces entriesOf and reserves its size up front. I still need to check that insertComboItem works on a QStringListModel. A test should check that a long list loads with the edit field empty and index -1, and that trimming keeps exactly the first entries.